When the test machine is loaded, the emulated board's replies can arrive late or with gaps that no real board produces. Timing-sensitive tests then fail for reasons that have nothing to do with the code under test. The emulator should say, when it ends, that the host held it up. Tests can then tell a genuine resend or timing fault from a busy machine.

The emulator loop paces bytes with LinePacer in both directions. It does not notice when the host scheduler keeps it from running past the time a byte was due. A gap of 30 ms ends a reply, so a stall on a busy machine turns into a resend, and the real-line and noisy-line tests count it as a fault. I want the loop to count each time a byte goes out more than a small limit after its due time. It should not count bytes held back because the client was not reading, since that delay is the client's doing. On exit, if it counted any, the program writes a line to stderr that contains "held the board model up". I also try to raise the process's scheduling priority. That only works for a privileged user, so it cannot be the whole answer and the report is still needed.

This test file pins down the exit message both ways. A run with no traffic must say nothing. For the other case, I use the new signal helper to send SIGSTOP for 50 ms, 30 ms into a 255-byte read reply, which takes about 135 ms at 19200 baud. The reply must still arrive whole, just late, and the message must appear. The timing checks in the other tests get skipped when the message shows up.